Colour names, train-kind names and printf-style string formatting are each defined separately in several places: the game report, the script runner and the railway report. These copies can drift apart. Each name should be spelled in one place only, so that every tool prints and parses the same words.

GameReport.cpp has its own variadic Format built on vsnprintf into a 512-byte buffer. The script runner keeps its own kColours table and a ColourWord helper that returns "?" when a colour is out of range. It also has a local kKinds array. The game report takes colour names from script::ColourWord. So the same words live in two or three places, and a spelling change in one would break the parsing in another.

I'm making report::Format and report::KindName public in the report header. ColourName becomes the one source for colour words. In GameReport I pull Format in with a using-declaration and call ColourName for the scenery owner, so I can drop the local Format and the cstdarg include. I'm removing ColourWord, so its callers need a look. I also need to check how ColourName treats out-of-range values, since ColourWord returned "?". In the script runner, Kind now loops over kOrdinary, kRepair and kCrazy, which come from Train.h. A test should check that Colour and Kind round-trip every name, and that the scenery lines still read "of <colour>".